The sound-server capture tests check which programs a take hears, but they never check that a take is whole. On PipeWire a program's stream arrives in bursts, and takes of a single program have shown gaps within a few seconds. A program that starts partway through an "everything" take may also lose its opening. Programs that talk to PipeWire natively, rather than through its PulseAudio layer, are not covered at all. I want tests that catch holes in one-program takes, a missing start for a late-starting program, and capture of a native PipeWire program with nothing else mixed in.

Right now the fixture's only way to launch a program is `playOtherTone`. It starts paplay with a fixed 50 ms latency on the shared `tone` file and then polls `findApp("paplay")` until the server lists it. The existing tests judge a take by `levelAt` at given frequencies. That tells me whether a tone is present, but not whether it is continuous. A recording that drops a few blocks here and there would still pass. That is exactly the failure PipeWire's burst delivery can cause: holes a few seconds into a one-app take.

My first step is to generalise the launcher. `play` will take a command vector, a sound file and the app name to wait for. `playOtherTone` then becomes a one-line wrapper, so existing callers don't change. I'll also add a `toneFile` helper that writes tones of any frequency and length into the takes folder. The steady test needs a tone longer than its take, the late-start test needs a short one, and the native test needs a third frequency (660 Hz) that is distinct from the 440 Hz and 1000 Hz tones already in use.

To detect holes I'll scan one channel for samples whose magnitude is at or above 5% of the tone level. For each take I record the first and last such sample and the longest run of quiet samples between them. A sine at this level dips below that threshold for only a sample or two at each zero crossing, so a 20 ms limit leaves generous room while still catching a dropped buffer. Quiet samples before the first loud one are excluded, because a monitor stream can take time to begin.

Bursts depend on the graph quantum, so I want to test at PipeWire's default and also at a forced 1024 frames. I'll do that with an RAII guard that calls `pw-metadata -n settings 0 clock.force-quantum`, sleeps briefly so the graph settles, and resets the value to 0 on destruction. That way a failed assertion can't leave the machine with a forced quantum. Under the PulseAudio daemon there's no quantum to set, so the guard does nothing there. I'll detect PipeWire by `PIPEWIRE_RUNTIME_DIR`, which is a heuristic and probably good enough for the test environment.

There are three tests. The first makes steady one-app takes and asserts three things: no hole longer than the limit, tone present for at least half the take (the PulseAudio daemon can be slow to start a monitor), and tone running until within 0.3 s of the end. The second starts an "everything" recording, launches paplay a second later, and checks that the stretch is no longer than the tone plus the hole limit and at most 0.1 s short of it. It also checks for no holes, no skipped frames and no take failure. The third is skipped off PipeWire. It plays our own tone, paplay and pw-play together, records pw-play alone, and expects only the 660 Hz tone. This covers streams that name their program only on the client.

I'll print the measured durations, holes and start-up latency so that regressions come with numbers attached. These tests also rely on `record` accepting a duration, on `channelOf` and `writeTone`, and on the recorder handling native clients. I still need to check that those exist and behave as assumed.